The desktop simulated SDK is a dead end past connection. After the database download steps finish, it connects a parked aircraft and reports its battery, position and signal once, and then nothing moves. Every aircraft command falls through to the base SDK and is refused. This makes it impossible to try take-off, landing, return home, waypoint missions, intelligent modes, camera or gimbal on a desktop, or to test how the app handles a lost link or a degraded aircraft. The simulated aircraft should actually fly, stream live values and alerts, and accept commands. Tests should be able to drive it deterministically and quickly.

Today the simulated SDK only drives a QTimer through the database-progress steps. When the last step runs it stops the timer and calls productConnected. It then sends a single hard-coded DJITelemetryReading with battery 87, the parked latitude and longitude, heading 112, signal 92, GPS level 3 and not flying. It never sends another. It overrides no command, so takeOff, land, startMission and the rest reach the base-class refusal. The SDK interface now has those commands, plus mission progress, home position and didReceiveAlert, so the simulation has to fill them in.

I'll give the SDK a FlightModel and a SimClock. The clock's ticked signal steps the model by SimClock::kTickMs and streams a reading built from the model, forwarding any alerts the step returns. The clock is injectable because the tests use a ManualClock and run whole flights in milliseconds. When none is passed I create a RealTimeClock parented to the SDK. I hold the clock in a QPointer, since the SDK does not own a clock it was handed and that clock may die first. A second timer in the SDK would be simpler, but it could not be driven from a test. The connection tail moves into connectAircraft so restoreLink can reuse it. The parked coordinates become the public constants kParkedLatitude and kParkedLongitude. Static toLatLon and toLocal convert between local east/north metres and degrees, using a flat-earth scale with a cosine of the parked latitude, which is fine over mission distances.

Link faults need care. dropLink sends productDisconnected only if the link is up. restoreLink reconnects only if the link is down and a connection has happened at least once. The model keeps stepping while the link is down, because the aircraft flies on and only the app stops hearing about it. startConnectionToProduct must ignore calls once connected, so a repeated request cannot replay the download. Commands go through a shared helper. It refuses while the link is down and always completes through the event loop, never synchronously, so every completion arrives on the main thread exactly once, as the interface promises. Settings from the intelligent-mode sheet are read defensively: a missing or non-finite number falls back to a default.

The tests should connect through DJIDroneManager on a ManualClock. They should check that telemetry streams once the clock advances, and that take-off and landing change isFlying. Missions should step through their waypoints and finish. Commands should fail while the link is dropped and work again after it is restored. Alerts should reach alertRaised, and completions should arrive only after events are processed. I still need to check the drone manager's handling of repeated productConnected calls after a restored link.